zelkova-cli only checks whether the program folder exists, and each command checks it in its own way. A missing RTJ.dat, RTN.dat, RTC.dat or SetGate.tbl, or a bad --feed folder, is caught late or only vaguely. Every command should fail up front with exit 1, giving the program's own startup messages. --help should also document these requirements.

Right now ProgramFolderReady and CmdDates each call DirExists and print their own "does not exist" wording. Nothing checks the fixed files or the --feed folder before a command runs. The program's startup code gets ProgramFolderProblem and LoadFixedFiles next to CheckFeedFolder, and these produce CP932 messages. So I want one CLI entry point that runs those same checks in order: the feed folder first when --feed is set, then the program folder, then the fixed files. It should print every fixed-file message through Cp932ToUtf8Lossy, not stop at the first one, and return 0 or 1. I am declaring it in this header next to UsageText. UsageText moves into the same new source file, and its comment now covers --help.

main calls the new check after the command is recognised. For record-feed it checks only --feed, because that command writes a feed folder and reads no program folder. That is why the check takes a bool rather than always checking the program folder. CmdDates can then drop its own folder test. Tests should pin down four things. A missing rating file gives exit 1 with a message on stderr. A bad --feed folder fails even for record-feed. record-feed without --feed skips the check entirely. A complete folder returns 0 with nothing written to stderr.